A 3-column cdd matrix whose rows all have a first entry of 0, or are origin points in a V-representation, is rejected. The error calls it "a cone of R^2", but cddlib reads such input as a polyhedron of R^2, for example one given only by homogeneous inequalities. The reader should accept it the way cddlib does and take it as a polyhedron of R^2. The cone reading should stay for 4 and 5 columns, and other column counts should still be rejected with the same messages.

Right now `CddCone` sets `cone` to true when there is at least one row, or the column count is not 3, and every row either has a zero first entry or, in a V-representation, is a non-linearity origin point. When that holds, `out.n` becomes `m.columns - 1`. For 3 columns that gives n = 2, which fails the `out.n != 3 && out.n != 4` check, and the error text calls the input a cone of R^2. The existing row-less guard only covers the empty case. A non-empty 3-column input with all-zero first entries still falls into the cone branch, even though Polycone can never accept a cone of R^2.

I want to keep the row test as it is but rename its result `zeroFirst`, since it only describes the rows. Then I make `cone` require `zeroFirst` and also 4 or 5 columns, the only counts where a cone reading gives an accepted n. Anything else falls back to cddlib's polyhedron reading, so 3 columns gives n = 3 and passes. I could special-case columns == 3 in the loop's start value, but tying `cone` to the accepted widths states the rule directly. The error message has to switch from `cone` to `zeroFirst`. Otherwise inputs like 2 or 6 columns with all-zero first entries, now read as polyhedra and still rejected, would lose their "first entries are all 0: a cone of R^k" wording.

Edge cases: row-less inputs keep their old behaviour, since for 4 columns with no rows `zeroFirst` is true and the result is still a cone of R^3. The comment needs rewording to explain the fallback. Tests should pin down four things. A 3-column H-representation with only zero first entries reads with n = 3. The same holds for a V-representation made of origin points. 4- and 5-column zero-first inputs still read as cones. And 2- and 6-column zero-first inputs still throw the cone-worded message.